Writing a document to text means poking at the writer's internals today. Callers set flags on doc->writer to pick counting, growable mode or ASCII output, call WriteDocument, then read the counters and buffer back. That is easy to get wrong, since a flag left set changes the next write. I want plain ways to pick the encoding, count the text length, and get the text in an owned buffer, so no caller touches writer state.

Today WriteDocument does one pass, and the mode depends on writer fields. A null buffer counts, unless writer.growable is set, and then it writes into the writer's own buffer. writer.ascii picks the encoding. WriteToBuffer already wraps the fixed mode and adds the terminator and a 0/1/2 result. The submit path, the benchmark and the fuzzer still set growable or ascii by hand and read count, position and buffer directly. Submit also checks writer.overflow after its counting pass. I am adding one small wrapper per remaining mode, following WriteToBuffer, instead of making callers pass a mode flag. The writer comment is then changed to say that only these functions set the state.

The counting wrapper forces growable to false first, so a flag left set cannot turn counting into a growable write. It reports count, with no terminator. The growable wrapper sets the flag, writes, and always clears it again, even on error, so later calls start clean. It returns a view of buffer and position that is good until the next write or the close. The encoding setter ignores a null document. Afterwards I update Submit, the benchmark and the fuzzer, and add the DocumentPtr alias that the tests use. Tests should pin down that the counted length equals WriteToBuffer's size minus one, that the growable text matches the fixed-buffer text, that ASCII mode escapes characters outside 32..126, and that a count after a growable write still only counts.